The Lanczos downscaler used for previews is only compared with Pillow's LANCZOS inside the benchmark, and only at one display size. The unit tests check specific behaviours, such as transparent pixels not bleeding their hidden colour, but nothing checks overall fidelity. A reduction that passes through a different internal path could quietly drift from the reference and no test would fail. I want the test suite to fail if any realistic reduction falls below 40 dB PSNR against Pillow. That range runs from a mild shrink to a very steep one, on a picture with fine detail, grain and translucency.

At present the test file has targeted `lanczos_resize` cases. The last one pushes a translucent stripe image down to 50 by 5 and checks the red channel past the midpoint. The only comparison with Pillow sits in the benchmark's `psnr_against_pillow`. It resizes once to `kDisplay` and caches a single value, so it never covers another ratio. It also only reports a counter and cannot fail a build.

The resize probably works in stages, with a box shrink first and Lanczos on the remaining factor. Ratios on either side of where that first shrink starts, and very steep ratios where the remaining factor gets large, may each behave differently. I suspect the "8-bit limit" has to do with the precision of the fixed-point weights at a large residual factor, but I still need to check that against the implementation. Either way, one sample ratio says nothing about the others. I'll use 3.3, 5.9, 6.1, 9.5, 24 and 90. The pair 5.9 and 6.1 is meant to straddle the first box shrink. The value 90 pushes the residual well past the limit.

As the reference I'll call the existing `bench/pillow_resize.py` through `std::system`, with a repeat argument of 1 and stdout discarded. I'm not checking in golden images, because they go stale whenever the source picture changes. A hand-written double-precision Lanczos in the test would be a second implementation that needs its own trust. Pillow is already the yardstick the benchmark uses, so the test and the benchmark agree on what counts as correct. This needs `QO_SOURCE_DIR` defined for the test target, and python3 with Pillow on the test machine. I still need to check the build setup for both.

The source image is built to expose resampling errors. It has a diagonal gradient and sixty antialiased ellipses with varied colours. It has one-pixel vertical lines every 3 px, which alias badly if the filter is wrong. There is a translucent red band painted with `CompositionMode_Source`, so alpha really is 90 rather than blended away. Over all of that goes a deterministic LCG grain of roughly plus or minus four, clamped to the 0–255 range. I save it as PNG and read it back through `load_stimulus_image`, so the resizer sees the same format the application hands it. Pillow reads the same file. Target sizes are the source dimensions divided by the reduction and truncated to int. I assert that Pillow's output has exactly that size before comparing. `SCOPED_TRACE` labels each reduction in failure output.

`psnr_db` converts both images to RGBA8888 and averages the squared error over all four channels, alpha included. It returns 99 for identical images so that log10 never sees zero. The test needs new includes for the gradient, `std::clamp`, `std::log10`, the fixed-width seed and `std::system`. Files are written to relative paths, so I'm relying on `test::ScratchDir` to set the working directory, as the other tests here appear to.

The benchmark should change alongside the test. It will take the display size as arguments and run at 1840×1227 and 631×421, which are 3.3× and 9.5× reductions. It will report the reduction factor next to a PSNR cached per width. That keeps an eye on both quality and whether the time jumps as the reduction grows. The test pins down one thing: every listed reduction stays at or above 40 dB of Pillow.